Two sync tests, PulledRowsCannotSetLocalLinks and EachUserSeesOnlyTheirOwnRows, post rows to /rest/v1/sync_rows and expect a status of 400 or more. Those rows carry "x" as updated_at, so the refusal could come from the bad timestamp alone. The backend could then accept an unlisted table name or another user's rows without either test failing. The posted rows should be valid in every field except the one each test is about.

Both tests build a one-row array and post it. In the first, the row names table_name "sync_state", which is not one of the seven synced tables. In the second, user v posts a row with u's user_id. Each then checks only that r.status is at least 400. Both rows use "x" for updated_at, and that value probably cannot be read as a timestamp. The backend may refuse the row on that field before it ever checks the table name or the owner. The assertion cannot tell these causes apart. The status check stays as it is, so the row has to be the thing that changes.

I will give updated_at a real ISO timestamp, "2024-01-01T00:00:00.000Z", in both tests. Every field is then well formed except the one under test. A 4xx now has to come from the table-name rule or from the rule that one user cannot write another's rows. I considered asserting on the error body or on an exact status. That would tie the tests to wording that may change, and the gateway's error handling is changing alongside this work. In the second test, the GET before the post and the DELETE after it stay as they are. The longer literal means rewrapping the call over several lines.